The code that logs to files handles raw file descriptors by hand in many places: the presence note that tells other running copies which log is in use, the locked log file, the rewrite's replacement file, the plain file writer. Each one has to remember to close on every exit path and to pass close-on-exec itself, and the cleanup code is long and easy to get wrong. I want descriptors to be owned so they close themselves, with opening done the same way everywhere. What the program does must not change.

Right now `Presence` keeps `fd_` as a plain int with -1 meaning "not open". The destructor checks `fd_ >= 0`, unlinks the note and calls `::close`. `announce` opens the note with `O_CLOEXEC` spelled out and takes a non-blocking exclusive `flock`. Then it scans the folder: each other note is opened read-only, probed with a shared lock, and closed by hand at the end of the loop body. Every `continue` and every future early return is a chance to leak. The same manual pattern appears in `LockedFile::open`, `Replacement` and `writeFile`, each with its own close calls on every error path.

I'm making `fd_` an owning descriptor that is tested by truth value and read through `get()`, and opening through a shared `openFile` helper. In the destructor, only the unlink stays in the body. The member closes afterwards, so the note is still unlinked before its lock goes away, as before. In the scan loop, a scoped owned descriptor closes at the end of each iteration in which the open succeeded. I prefer one shared owning type over a local guard in each file, because the other files need the same thing. I'm also moving the shared helpers (`writeAll`, `readAt`, probably the copy and path helpers) next to it. I still need to check that `openFile` adds close-on-exec and deals with `EINTR` the way `LockedFile::open` used to, since its own retry is going away.

Tests should check three things. A destroyed `Presence` leaves no note behind and no open descriptor. `announce` counts only live notes that name the same canonical log. A note whose lock can be taken is removed. They should also check that `announce` still returns 0 when the note can't be created, and that the process's open descriptor count is unchanged after repeated calls.